Reading the immunity tables looks up each difficulty's section header as a whole line with find_line_equal. Each lookup scans the actor file's bytes again, and this is repeated for every section. On large files the repeated whole-line searches add up, even though the key lookups were already brought down to one pass per file. Whole-line lookups from the first line should cost about the same as reading the file once. Results must stay exactly as they are now, including after lines have been replaced and in copies of the array.

Today find_line_equal starts at the offset of `from`. It runs find_bytes over the file's bytes and maps each hit to a line with line_at_offset. A hit counts only when it starts the line's span, covers all of it, and the line is not replaced. Every call repeats this scan. ImmunityTables calls it once for each difficulty header, so the same file is walked several times. For contained keys, the file data already caches the first line holding each key in `first_lines`, filled by one KeySearch pass. I want the same for whole lines: a second mutable hash in FileData from text to the first file line equal to it, or -1.

KeySearch only matches while ignoring case, and whole-line equality is exact. So KeySearch gets a letters mode with an exact option. The first hit of a text can sit inside a longer line. In that case I go on from the hit plus one with a plain file scan, which I split out as file_line_equal. That helper ignores replaced lines because the cache describes the file's bytes, and the bytes are shared between copies. find_line_equal then uses the cache only when `from` is 0. After a hit, if the line found is replaced, it continues scanning from the next line's offset. An empty text still matches only the line past the end, as before. ImmunityTables prepares all four headers before its lookup. The guard there must run before the early return on a missing header.

The test builds random files from small pieces, mixing CR and CRLF endings. Half the time it prepares lookups first. It replaces a few random lines, then checks that find_first_containing and find_line_equal agree with a naive walk over lines 0 through count(). The wanted texts include "x]", which occurs only inside longer lines, and "a", which is a prefix of other pieces, so the continue-after-partial-hit path gets exercised.